The tests that check self-including macros and self-including files finish in time are supposed to fail if expansion gets stuck. They don't. When expansion never finishes, the test program hangs instead of reporting a failure, so a regression in the recursion or size limits would show up as a stalled test run rather than a clear error. We want a stuck expansion in these tests to end the run promptly, with a non-zero exit and a message naming the test and the time allowed. Tests where expansion finishes should behave exactly as they do now.

Right now SelfIncludingMacrosEnd and SelfIncludingFilesAndLargeResultsEnd start the expansion with std::async(std::launch::async, ...), wait 20 seconds with wait_for, and ASSERT_EQ that the status is ready. The assertion is where this breaks. When it fails, ASSERT returns from the test body, and the future from std::async is destroyed on the way out. That destructor blocks until the async task completes. If the task is really stuck, the test hangs in the destructor and never reports anything. In the first test it also blocks inside the loop. The timeout only looks like one.

A running thread can't be cancelled, and any normal return path ends up joining it. So the only honest outcome on timeout is to end the process. I'll write a small WithinSeconds(seconds, work) helper. It starts the work the same way and waits the same way. If the work isn't ready, it prints the current test's name (from ::testing::UnitTest::GetInstance()->current_test_info()) and the number of seconds to stderr, flushes, and calls std::_Exit(1). I'm using _Exit rather than exit because exit would run static destructors while the worker thread still holds references into the fixture. If the work is ready, the helper returns done.get(). That hands back the expanded string in the file test and also rethrows any exception from the work. Detaching a std::thread would be another option, but the lambdas capture the fixture by reference, so a detached thread would outlive what it points to.

Both call sites get simpler. The macro loop becomes one call per macro number. The file test takes its result straight from the helper into a const string, and the assertions after it stay as they are. The helper needs <cstdio> and <cstdlib>, which probably still need a look in the includes. It doesn't help to test the hang path from inside gtest, because it kills the process. What matters is that the finishing cases still pass with the same 20-second budget.